Today the exporters (C3D, TRC, CSV, glTF, BVH) and the C3D frame copier report failure as a plain string. An empty string means success. "Cannot open" and "cannot write" come back as fixed messages that drop the operating system's reason. Callers cannot tell a file that could not be written because of the data (too many points, bad frame numbers, wrong root count) from a file-system failure, and users get no detail on why a path failed. The writers should return a structured outcome that keeps this distinction and carries the underlying error.

WriteC3D checks its inputs first. It fails when there are more than kWordMax points, when the first frame is below 0 or the last frame is above 4294967295, and when the computed data start block is above kWordMax. Each of these returns a message string. Then it opens an OutputFile. It returns kCannotOpen if Open fails and kCannotWrite if Commit fails, and an empty string when everything works. Every other writer follows the same pattern, so the change has to cover all of them together. The string return erases the reason behind an open or commit failure. It also merges "your data cannot be encoded as C3D" with "the disk refused", and those two call for very different reactions from a caller.

I am switching these writers to return FileOutcome. Validation failures become FileOutcome::NotWritable carrying the existing message, so the text users see for those stays the same. For the file-system paths I use shared CannotOpen(out) and Commit(out) helpers that take the OutputFile. That way the open and commit logic, and whatever error detail OutputFile keeps, lives in one place and is not copied into each writer. I could have kept strings and appended errno text to them, but callers would still be parsing strings to branch, which is the problem I am trying to remove. CopyC3DFrames also reads a source file, so it gets the read-side equivalents: OpenForReading with an error out-parameter, and CannotRead carrying ReadError. These replace the raw fopen with its local FileCloser.

All callers that currently test for an empty string need updating to use the new type. The compiler should catch those, but I still need to go through them. Tests should cover three things. A too-many-points set must give a not-writable outcome with the unchanged message. An unopenable path must give an open failure that carries an error code. A normal write must report success and produce the same bytes as before.